The disc builder tool's --archive-assets mode fills every archive entry with minimal game assets. There is no way to keep chosen entries as placeholder bytes. That makes it hard to build test discs where one asset, such as a scene's container, is missing while the rest stay real. I want a repeatable command-line option, --archive-placeholder N, that leaves entry N as placeholder bytes after --archive-assets. The usage text should document it.

Today main parses arguments into options and then calls DiscBuilderWrite. --archive-assets fills options.archiveAssets. Nothing on the command line can undo that for a single entry. I'll collect the requested indices in a vector while parsing. I check each value with ParseInt against the range 0 to kDiscBuilderArchiveIndexEntries - 1, the same range --archive-bad-entry uses. After parsing, and after the missing-directory check, I'll reset each named slot to a default DiscBuilderArchiveAsset{}. I'm assuming the writer treats an empty asset as "emit placeholder bytes", and that needs a look in the writer. I apply the reset after the loop, not inline, because --archive-assets could appear later on the command line than --archive-placeholder. A deferred pass makes the option order-independent.

Edge cases: if --archive-assets isn't given, or archiveAssets is shorter than the index, I skip the entry through the size check rather than growing the vector. That way the option is a harmless no-op. Repeating the same index is fine. Out-of-range values fail parsing and probably print the usage. A test should build with --archive-assets plus one placeholder index. It should check that the entry holds placeholder bytes while its neighbours still hold assets, and that giving the flags in either order produces the same result.